The console window carries the whole "DATE AND TIME" page inline: clock and START-time boxes, their read and write buttons, acquire-now, and the GSM and acquisition switches. Move that page into a class of its own, as TIMERS, GENERAL and GPRS already are, with its behaviour unchanged.

Today ConsoleWindow holds the page's widgets as members: clockBoxes, startTimeBoxes, readClockButton, writeClockButton, the START-time buttons, acquireNowButton, gsmSwitch, immediateConversionBox, acquisitionSwitch and readAcquisitionSwitchButton. It also owns the slots readClock, writeClock, readStartTime, writeStartTime, toggleAcquisition, readAcquisitionSwitch, acquireNow and toggleGsm, plus buildDateTimePage and the shared writeDateRow helper. I follow the timers/general/gprs pattern: a DateTimePage built with services_, held as a dateTime pointer and added as the "&DATE AND TIME" tab. Widgets the window still needs are reached through that pointer. This covers registerCommandControls and the check in unload that sends "d" when immediate conversion and acquisition are both on.

The tests reach into the window's widgets, so they must move to f->dateTime->... and include the new header. In this operator-input test, pressEveryWrite collects the clock and START-time write buttons from the page. The write tests should still show that "g5,3, 115,23,59,G," and "y1,12, 130,07,30,Y," go out unchanged. A bad hour or minute should still send nothing and show one dialog with its beep, with the Italian or English title as before. Whether other code calls the removed slots still needs a look.